The about dialog's source has a few overlong lines that exceed the column limit the other UI dialogs are now formatted to: the link label's construction, its linkActivated connection, and the program-name label. Please rewrap them so the file matches the rest of the UI code and a formatter pass leaves it alone. Nothing about how the dialog looks or behaves should change.

Elsewhere in the UI code I am folding the per-file button helpers into the shared page-builder module and rewrapping long statements in the settings and debug dialogs. The about dialog has no button helper to fold in. It does have three statements that run past the column limit. The first is the QLabel constructed inside Link with the escaped anchor markup. The second is the QObject::connect that forwards linkActivated to QDesktopServices::openUrl. The third is the lblName construction that falls back to kAppTitle when the application name is empty.

I only break these lines; the expressions stay exactly as they are. For the label and lblName, I move the constructor arguments onto a continuation line. For connect, I put the lambda on its own line aligned under the first argument, which is the style the settings dialog uses. I keep setOpenExternalLinks(false) and the manual openUrl path, so link activation still goes through QDesktopServices. No tests need to change. The existing about-dialog checks (object names such as fmAbout and lblName, link accessible names, and links opening via the desktop-services handler) should keep passing unchanged, and that is what confirms the rewrap is purely cosmetic.